The error-number header is not laid out the way the project's formatter leaves it. The trailing comments on the ErrorNumber constants are padded into one wide column by hand. The same is true across the sources of long constructor lines, long throw statements and wide hand-aligned initializer lists. Running the formatter therefore rewrites these lines, which adds noise to every later change that touches them. The wanted outcome is that the code matches the formatter's output exactly. No value, message or behaviour should change, so that future reviews show only real edits.

Today the ErrorNumber namespace sets its trailing comments by hand. Spaces after the semicolon push every comment into one column, whether the neighbouring lines carry a comment or not. The formatter does not keep that. It aligns trailing comments only within a run of consecutive commented lines and otherwise leaves a single space. The result: the run InvalidHandle, ObjectNotFound and NotPersistent stays aligned among itself, as does NotExecuted with InjectedFault, while lone comments such as the ones on BadRequest, NoNamespace, FrameError and Internal drop to one space.

I will not pick a different alignment style or edit the formatter configuration. The goal is to accept what the formatter produces so the tree stays stable under it. The other sources show the same cause. Lines exceed the column limit, so the JobHost constructor initializer moves onto its own line with an empty body. The CallFailure throws and the Wire::errorAnswer call break before the message string. The hand-aligned known list in Job::dispatch gets the formatter's brace layout. I should apply the formatter to the remaining sources too, probably all of them, rather than fixing only the files I happen to touch.

The risk is close to nil because only whitespace moves. No constant value, comment text or German message string may change, and I need to check that by hand. The check I would add is that the whole tree passes the formatter in dry-run mode with no output. Beyond that, the existing build and test suite should pass unchanged.